Today, splitting a folder on a FUSE or NFS mount can also pick up the placeholder files those filesystems keep for deleted files that are still open (".fuse_hidden...", ".nfs..."). These are not real content and should be skipped, just as folders and special files already are.

ListFileNames today keeps every regular file and every link to a regular file, hidden ones included, and drops folders, special files and dangling links. On FUSE and NFS mounts, a file that is deleted while something still holds it open stays in the folder under a generated name such as ".fuse_hidden..." or ".nfs...". It looks like an ordinary hidden regular file, so it passes the S_ISREG check and ends up among the files to split.

I will leave the entry filter alone and add one check after it. IsDeletedHeldOpen, from a filesystems_linux helper, will be asked about each name with the folder's fd, and any name it flags is skipped. Passing the fd rather than matching the name prefix alone probably lets the helper look at the filesystem type, so that an ordinary file on an ordinary disk that happens to start with ".nfs" is kept; I still need to confirm that in the helper. The header comment for ListFileNames has to describe the new exclusion.

Tests should pin down three cases. Such a placeholder on a FUSE or NFS mount is left out. A same-named file on a local filesystem is kept. Other hidden files are still listed, in the same sort order as before.